Every place in the editor that loads one of the program's own installed files (menu pictures, toolbar icons, the window icon, the preview play/pause pictures) repeats the same path conversion and pulls in the engine's run-time-files header. The conversion should live in one place, so the UI code stays short and consistent.

Today `MenuPicture` in this file builds its bitmap from `PathText(cocos2d::runTimeFile(file))`. That needs `platform/CCRunTimeFiles.h` to be included here just for this one call. The same two-step expression is repeated in the toolbar icon loader, in `PreviewCommands::showState` for the play/pause bitmap, and in `MainFrame`'s `SetIcon`. Each copy has to remember to route the engine's byte path through `PathText` so that non-UTF-8 bytes survive. A future caller could easily skip that step.

I'll add one helper, `RunTimeFileText(const char* relative)`, next to `PathText` in the file-path-bytes module. That module already owns the byte/text conversion, so it is the natural home. It alone includes the run-time-files header. Each caller then drops its include and calls the helper. The alternative is to keep the calls spelled out. That leaves the engine header scattered through the UI and keeps the conversion step easy to forget. Behaviour doesn't change: a missing file still yields a wxBitmap that simply doesn't load, and the menu entry is left without a picture. A test should check that `RunTimeFileText` returns the same string as `PathText(cocos2d::runTimeFile(...))` for a path like "rc/Icon.ico".